Fetched bodies stay in memory longer than they need to. A reply body is copied out of its transfer. It then stays alive while the decoded text is passed on, so for a large page the raw bytes and everything built from them exist at the same time. Peak memory should drop: a body should be freed once it has been read.

Today the completion loop builds each result with a copy of `t->body` when `ok` is true. It then calls `done(r.body, r.ok)`, and `Fetcher::Done` takes the body as a const reference. So the callback cannot release it. The `results` vector still owns it, along with the transfer's own copy until that is freed. In `fetchDecoded` the lambda decodes `body` and calls `done` with the text. All the while the raw bytes stay referenced by the caller. Per the comment I want to write, what `done` builds takes over the text's memory, so the body should go before that point.

I am changing `Done` to take `QByteArray` by value and moving the body both into the result and into the call. Then the callback owns the only reference. In `fetchDecoded` I decode into a local, reset `body` to an empty array, and only then call `done(text)`. The guard check and the empty-body path stay as they are. Other callers of `Fetcher::get` probably still compile, since a lambda taking `const QByteArray&` converts to the new signature, but they need a look. The header comment should say the body is handed over. A test should check that the callback still receives the full body with `ok` true, and an empty body with false on failure.